The installer's "find an existing installation" search is too trusting. It adopts the first folder on C: or D: that holds a file with the marker's name, even if that file belongs to something else. It then overwrites any file it finds there without asking. An unattended run still stops to ask about searching and about default folders. Script File lines with an empty name, or with a path that leaves its directory, are installed anyway, and the uninstaller can never remove them. A SetDirSameAs that points an entry at itself does not work either. The installer should never replace a user's files without consent, and every file it installs should be removable.

Today `AskForSearch` shows a Yes/No/Cancel box whose default is Yes, and it does this even when `options_.autoMode` is set. In `DoSetDirAs`, the first match from `FindExistingInstallation` on `C:\` or `D:\` goes straight into the root entry. That match only means the folder holds a file of the marker's name, which may have nothing to do with this product. `DoFile` then queues a copy over whatever sits at the target, and the only check is `IsFileUpToDate`. Two user-facing choices are therefore made silently. I want both to become explicit.

For the search, I make No the default button. In auto mode I answer No without showing anything: no one is there to judge a found folder, and taking the default directory is the conservative choice. When a folder is found, a new confirmation with No as default lets the person accept or refuse it. If they refuse, the loop still breaks and the code falls through to the default directory. If they accept, I remember the folder, in upper case, in `adoptedFolders_`. The run-start code already clears that list. The confirm slot for the default directory is flagged only when a person is present. In auto mode the default simply stands.

The adopted folders matter when files are copied. Before queuing a file that already exists and is not a directory, I ask whether to replace it in two cases. One is when the product record says it was kept earlier. The other is when it lies inside an adopted folder. The prefix test needs care. "C:\FOO" must not match "C:\FOOBAR\x", so I require the next character to be a backslash, unless the folder itself ends in one, as a drive root does. If the product's own record shows this root directory for that index, the folder is already the product's and no question is needed. In a check run I add a line to `checkList_` instead of asking. If the person declines, I log it, skip the line, and add the path to `keptFiles_`. How that list reaches the product record for the next run still needs a look.

I could simply refuse to overwrite any existing file, but that would break ordinary upgrades into the product's own folder. Tying the question to adopted folders and recorded keeps avoids that.

Two more `DoFile` holes need closing. An empty relative name makes the target the root itself, so I skip it. A path that climbs out of its directory would land outside anything the uninstaller removes, so I skip it too, using `StaysInside`. In a real run both cases are noted through `NoteRefusedFile` with the line number. That helper and `StaysInside` probably live in the path or status headers I am including. I should confirm `StaysInside` rejects both `..` segments and absolute forms.

`DoSetDirSameAs` with `other == index` currently writes "%index%\tail" into the very entry it names, which probably cannot expand to anything useful. When the entry already holds a value, I append the tail to that value. An empty entry keeps the old form.

Tests should cover these behaviours:
- auto mode shows no dialog and leaves the slot unflagged;
- refusing a found folder gives the default directory;
- an existing file in an adopted folder prompts, and a No skips it and records it;
- the prefix boundary works, including a drive root;
- empty and escaping File paths are skipped;
- a self-referencing SetDirSameAs appends to the current value.